Today Wren treats the directory holding its executable as the data directory whenever WREN_DATA_DIR is unset. That works for a portable copy unpacked into a writable folder. It breaks for a normal install under a system prefix, where that directory is read-only and holds no journal, so Wren cannot start. Without WREN_DATA_DIR, Wren should keep using its own directory only when that directory already holds its data and is writable. Otherwise it should use a per-user data directory that follows XDG conventions and is created on first start. The read-me should also be found when it is installed with the documentation instead of kept beside the data.

Right now `DataDirectory::path` returns WREN_DATA_DIR made absolute when it is set, and otherwise the absolute directory of the executable. The main window looks for Wren.txt only inside `m_paths.dataDir`. On an installed system both assumptions fail. The binary sits in a bin directory the user cannot write to, and the documentation sits in a share/doc tree. So a packaged Wren either writes into a place it cannot use or reports that the read-me is missing.

I want to keep the portable layout working, so the choice of directory has to look at what is actually there. The environment variable still wins. After that, the executable's directory is used only if it is a writable directory that already contains the settings file or one of the table files. I define that list of table file names once, in `tableFiles()`. The settings name is normally derived from the executable through `settingsFileName`, but I let callers pass it in. In every other case the data goes to `$XDG_DATA_HOME/wren`. When that variable is empty or relative, which XDG says to ignore, it goes to `~/.local/share/wren` instead. I return the path together with a `Kind`, so main knows when the directory is the user one and may need creating. `path()` remains as a thin wrapper, which should probably keep the other callers working unchanged, though I still need to check them.

Creating the directory needs care. `QDir::mkpath` would make missing parents with default permissions. I would rather walk up from the target to the first level that exists, then create each missing level owner-only, one at a time. If a mkdir fails but the path turns out to be a directory anyway, someone else probably created it in the meantime, and that is fine. If the final path exists but is not a directory, I throw a `WrenError` with a clear message. Main catches the error and refuses to start. It writes the message to stderr for terminal and log users and also shows it in a message box for menu launches. The lock-refusal path can use the same helper.

For the read-me, a copy in the data directory still takes priority, which keeps portable users working. Otherwise I resolve a path relative to the binary through a compile-time `WREN_DOC_FROM_BIN`, which defaults to "../share/doc/wren". The build can override it for other layouts. An empty result means not found, and `actReadMeExecute` tests for that instead of checking file existence itself.

Tests should fix the priority order. The environment variable beats everything. A writable executable directory holding wren.INI or one of the listed table files counts as portable. An empty or read-only one falls through to the user path. A relative XDG_DATA_HOME is ignored in favour of HOME. `ensureExists` should create nested levels and throw when the target is a regular file. The tool tests should let HOME be overridden and clear XDG_DATA_HOME, so they can run against a temporary home.